The test helpers that build a site from a name, latitude, west longitude and hours from UT exist as identical copies in the app test header and the graph test header. Tests in both suites should build sites the same way from one shared definition, so the two copies cannot drift apart.

Right now `apptest` and `graph::testing` each define their own inline `SiteAt`. Both fill a `data::Site` the same way: name through `QString::fromLatin1`, then latitude, westLongitude and hoursFromUt. Graph tests are gaining object-colour helpers, and `Name` is moving up from a moon band test into the graph header, so this is a good time to stop copying. I'll put one definition under the `testsupport` namespace in a support header and include it from both test headers. A `using testsupport::SiteAt;` in each namespace lets existing calls such as `SiteAt("London", ...)` compile unchanged.

I'm keeping the float parameters and the Latin-1 name conversion exactly as they are now, so every site the tests build stays the same. I still need to check that the build's include paths expose the support folder to both test targets. I also need to check that no other test defines its own `SiteAt`, which would make an unqualified call ambiguous. No new test is needed; the existing suites compiling and passing unchanged is the check.